On the company list screen, a fiscal year typed into the year box is never loaded. Typing it and pressing Enter or Tab does nothing. Choosing the year that is already shown does not reload it either, so a company registered in the meantime stays hidden. When the list is empty, the grid still shows a highlighted row.

Wanted: a typed year that the list offers loads just as if it had been picked. Re-choosing the shown year reloads the list. A year the list does not offer stays unchosen. An empty list shows no chosen row.

TPX0010 connects the year box only through currentTextChanged to cmbNendoChange. Per the comment there, choosing a year loads its list, while typing one only empties the chosen year. That means a typed year never becomes the fiscal year. Picking the entry that is already current emits no text change, so nothing reloads. I also see that paintGrid always highlights currentRow_ and puts the cursor there, even when the grid holds no company.

I'll connect the box's activated signal to cmbNendoChange so that re-choosing the same year reloads. I'll also add a cmbNendoExit handler on the line edit's editingFinished, which fires on Enter and on focus loss. It looks up the trimmed text with findText and returns if the year isn't offered, so a typed 1999 leaves FiscalYear at 0. Otherwise it sets the index under a QSignalBlocker and calls cmbNendoChange once. The blocker avoids a double load from currentTextChanged. I prefer this to loading on every keystroke, because partial years like "20" would flicker through invalid states. In paintGrid I'll treat the list as empty when cell(1,1) yields code 0 and cell(2,1) is blank. In that case it clears the highlight and sets the current cell to (-1,-1).

The test should check several things. Opening with no year shows no selected items and currentRow -1. Typing "2024" alone leaves FiscalYear at 0, and Enter loads it with the company and SelectedCode 3. After adding company 4, emitting activated on the current index shows it. Typing an unlisted year and pressing Enter keeps FiscalYear at 0.